When someone opens a project received from elsewhere that uses a numbered picture series (cat_00000.png, cat_00001.png, …) lying outside its folder, the "read outside files?" question lists only the first frame. Agreeing to "Read them" brings in that one picture, and the project comes back with the series cut short. The question should list every frame of the series, and agreeing should read them all. Nothing else in that folder should be listed or read: not a differently named picture, not an unnumbered or differently numbered file of the same name, and nothing in a subfolder.

Today askForOutsideFiles builds its list from the files the project names. For a sequence sticker that is only the picture stored in the entry, the first frame. recordConsent then records as agreed outside files only what namedOutside(record) returns, minus anything in m_held.paths and anything mx::mayRead refuses. So consent covers exactly cat_00000.png. The existing test pins this down as intended: it asks that cat_00001.png is absent from the question and from the project. That was acceptable while a sticker counted as one file, but a series is read as a unit, and leaving out its later frames breaks the project the user agreed to read.

The fix belongs where consent is formed, not where files are copied. ProjectCopies::unitFiles(named, Kind::Sequence) already knows which files make up a series. I will use it in both places. In askForOutsideFiles, each listed file pulls in its other frames. I skip any frame that copies.covers already, and any frame that is already in the list, so nothing appears twice. This mirrors how the MTL beside an OBJ is listed. In recordConsent, each named outside file expands to its unit files before the same held and mayRead filters apply, so a frame the user left out stays held back. Widening the copier to read anything beside a listed file would be simpler, but it would read files nobody was asked about.

The edge cases are what unitFiles counts as the same series. A different base name (dog_00000.png) must stay out. So must the bare cat.png, a frame with a different digit width (cat_0001.png), and a same-named file in a subfolder (textures/cat_00000.png). I should check that unitFiles really excludes all four. Those are the exact ways a loose pattern match would over-reach.

The test then changes its expectations. The second frame becomes a distinct seeded picture so that its bytes can be found in the project. The four neighbours are painted in kPrivateColour. The question must name both frames and none of the neighbours. After saving and packing, both frames' bytes must appear among the project files, and whereThePrivatePictureShows must find nothing.